An intensity transform (ITR) has no way today to have its zone limits laid out automatically over a data range. Users want zoning that is linear, normal, equal-area from a statistics histogram, or log-linear, with an optional contour step that snaps limits and merges zones that coincide. Without it, every limit has to be set by hand.

The ITR interface in this header covers creation, reading from an IBF and writing as XML, but nothing that computes zone limits. I am adding a zoning section with four ways to distribute limits. sLinear_ITR and sLogLinear_ITR take a minimum and a maximum. sNormal_ITR takes a deviation, a mean and a spread. sEqualArea_ITR takes a statistics object, which needs a forward declaration of ST next to the other forward-declared structs. All four take a contour. When the contour is above 0, the limits move onto its multiples, so neighbouring limits can collapse to the same value.

Rather than have each routine handle that collapse on its own, I share one helper, ThinITR. It merges every zone whose upper limit does not rise above the last kept one, so equal or falling limits disappear. Equal-area needs care. A histogram with heavy ties can produce duplicate limits even when the contour is 0. In that case the routine should leave warning 25336 and still return status 0, and the header comment says so. Tests should check that a contour of 0 gives the plain distribution, that a coarse contour reduces the zone count, that the limits end up strictly increasing, and that the equal-area warning appears when merging happens. The implementations and their registration elsewhere still need to be written.